When a session or a protocol converter keeps failing, the dispatcher writes the same error line over and over. It repeats it for every missing write function and for every failed burst or value conversion. This can flood the log and bury everything else in it. Repeated error messages on these hot paths should be throttled so the log stays readable, while the first occurrences are still reported.

Today the dispatcher calls QVLOG(logging::error) unconditionally in three places. The first is in protocolOf, when a client has a session type but no writeFunction ("Got no writefunc."). The second is in encodeInto, when the burst conversion returns a status other than QV_NO_ERROR. The third is in convertValue, when valueEncode fails and failureText is logged. All three run per record or per client on the data path. A persistent fault therefore produces one log line per value, and that is the cause of the flooding. The behaviour around the logging stays as it is. protocolOf still returns nullptr, the partial burst output is still appended, and convertValue still returns the produced byte count capped at kBufferSize.

Suppressing these messages entirely would hide real faults. Adding counters by hand at each call site would scatter logic across many files. Instead I want a rate-limited variant of the logging macro, QVLOG_LIMITED, in a shared core header. I include that header here and swap the macro at these three sites. The same pattern applies to the session, USB link and binary interface error paths. The status-level logs in the read buffer resize code keep plain QVLOG. A test should drive repeated conversion failures. It should check that early messages appear, that later ones are suppressed, and that the returned sizes and forwarded bytes are unchanged.